The import dialog for readings has grown into one class that holds everything. It chooses the file, picks the sheet and header row, handles the date, time, decimal and over-range options and the method, maps the column roles and units over the preview, and lists the summary with the refused rows. It is hard to read and hard to change. Split the dialog into parts with their own responsibilities, the way the firm and visit dialogs were split. Behaviour must stay as it is, and tests must still reach every control.

Today ImportDialog keeps every widget and every piece of state itself. That covers the path, the file name and the loaded SourceTable, plus the file line edit, the sheet combo and the header-row WholeNumberBox. It also holds the date and time format edits, the decimal combo, the over-range edit and the method combo, along with the preview table, the summary label and the refused-rows table. Choose, GuessRoles, BuildOptions and BuildReport all live there as well. The public accessors expose loose widgets (RoleOf, UnitOf, DateFormat, Method, Preview, RefusedRows), so tests reach deep into one flat class.

I want four members that mirror the dialog's sections. ImportFile takes choosing and reading the file. ImportOptions takes the format and method fields. ImportColumns takes the preview and the per-column role and unit combos, and probably the role guessing. ImportSummary takes the result text and the refused rows. The dialog keeps Reload, Import, FillPreview, ApplyMapping and UpdateState, so it still decides when things flow between the parts, and it keeps pages_, status_ and import_. I hold the parts by value, as FirmDialog now does with FirmLogo and VisitDialog with VisitInstruments and VisitConditions. The accessors return const references to the parts rather than forwarding every widget. The tests then read Columns().RoleOf(2), Options().DateFormat() and Summary().RefusedRows(). For those calls to keep working through a const reference, the parts' widget getters must be const and return mutable references.

The header now includes the four new headers and drops QComboBox, QLineEdit, QTableWidget and NumberBox.h, so the .cpp will need its own includes. I also need to check that nothing else calls the removed accessors. The existing window test should still pin down the same behaviour. The column count and cell text of the preview must match. The guessed role "value:Re" must appear, and the status must ask for the date column before a date and a point are picked. After import, the refused rows must come out with their row numbers and messages. On a later file, the stored mapping must restore the roles and the date format.